A full backup's folder exists for a moment without its deckhort-backup.json, and a start that fails partway can leave an empty or half-made folder behind. Nothing marks the folder as in use while the copy runs. Cleanup and users need a folder under its final name to always hold its record and to show that it is still running.

Today make_full_backup calls create_backup_folder, which tries "{name}", then "_2", "_3" and so on, up to MAX_FOLDER_SUFFIX, each with an exclusive create_directory. It then makes the VirtualDJ subfolder, and only after that writes the started record with write_backup_metadata. Between those steps the folder has its final name but no record. If the start throws there, an orphan folder stays in the backups root. Nothing holds the folder while the copy runs, so something like cleanup can only guess from the date.

I want to move naming and creation into NewBackupFolder::create in files/new_backup_folder.h. It takes the started record, so the folder probably gets built under another name and shows up under its final name only with the record inside. It also keeps the folder locked for the whole run. When the lock fails, lock_error() is set and the backup only logs a note, because a missing lock should not stop it. I still need to check whether create also makes the VirtualDJ subfolder, since the ensure_dir call for it goes away.

This header comment has to describe the new promise. Tests should pin down four things. The named folder never lacks its record. A failed start leaves nothing under backups_root. The same-second "_2" suffix still works. The lock is held until the run ends.